The Win32 process adapter's exit operation has no test. Nothing today checks that it really ends the process, or that the caller's exit code is the one the operating system reports. A wrong code, or an exit that returns instead of ending the process, would go unnoticed. I want an automated test that confirms both behaviours on a real Windows or Wine run.

Win32Process().exit(code) is supposed to end the whole process with the given code. The existing tests in this namespace cover things like Win32Shell::is_web_address, but not this. I can't call exit inside the test runner, because it would kill the runner itself. So the test has to make a separate process that calls it, and the parent has to read that process's exit code. I could use a helper executable, but running the test binary again is simpler. I'll pass --gtest_filter naming just this test and set an environment variable, QZ_EXIT_CHILD. The child sees the variable and calls exit(42). If exit ever returns, the child reports ADD_FAILURE, so the parent sees a nonzero gtest code and not 42.

The parent sets the variable only around CreateProcessW, which inherits the environment, then clears it straight away, even if the launch fails. This keeps later tests in the same run from seeing it. GetModuleFileNameW with MAX_PATH gives the binary's own path, which I quote in case it contains spaces. The wait is bounded at 30000 ms so a hung child cannot stall the suite. The test checks three things: the wait returns WAIT_OBJECT_0, GetExitCodeProcess succeeds, and the code equals 42. Both handles must be closed afterwards.